A PAC script's time limit does not cover its name look-ups. When dnsResolve, or a helper built on it such as isInNet, asks a resolver that never answers, the script can block far past its limit and hold up every request that depends on it. Look-ups should count against the same limit, so that a hanging resolver still ends in a timeout error. Tests also need a way to supply their own resolver.

Today dnsResolve calls getaddrinfo directly on the script's thread. The time limit is probably checked only while the interpreter is running code, so a blocking native call can't be stopped, and a resolver that hangs holds the script indefinitely. Adding a timeout to getaddrinfo itself isn't portable, so I'll run each look-up on a detached thread of its own. The caller waits on a condition variable until the heap's deadline. If the deadline passes, it marks the heap timedOut and returns a range error, so proxiesForURL reports kPACScriptTimedOut. IPv4 literals skip the thread entirely. Abandoned threads can pile up, so I'll cap the number of pending look-ups, and a look-up past the cap fails at once. If creating a thread fails, the look-up fails too. The resolver becomes a swappable HostResolver under a mutex, with setHostResolverForTesting that restores the system look-up when given nullptr. The class comment needs updating as well.

The test should install a resolver that answers fast.test quickly and blocks on a shared future for any other host. First it checks that isInNet on the fast host still answers "yes". Then, with a 0.05-second limit, it checks two scripts: one calling dnsResolve directly, and one calling isInNet inside try/catch. Both must end with kPACScriptTimedOut, which shows that a script can't catch its way past the timeout. At the end the test releases the blocked threads and resets the resolver.